Renaming the group and editing its announcement each carry their own copy of the same send-and-handle-failure logic, and the two copies can drift apart. Both edits should share one path for sending a single field update, with user-visible behaviour left as it is today.

Today _editGroupName and _editAnnouncement each follow the same steps. They set pending, throw if m_api is missing, and await updateGroup with a one-member record. In the catch block they check the QPointer, clear pending, emit the matching finished signal and call fail. After the wait they check self again. The only differences are the key, the finished signal, the action string and the state updated on success. I want a shared coroutine that takes the key and value, sets pending, sends the update, and touches nothing on the screen after the await. The existence check then stays in each caller. Because the task cannot carry an exception_ptr as its result directly, I wrap it in a small UpdateOutcome struct.

Each caller then clears pending once it knows self is alive. On failure it emits its finished signal and calls fail. On success it updates state as it does today. Tests should cover three cases. A missing API client must still produce fail with "rename" or "announcement" and the finished signal. Success must still emit the changed and actionFinished signals. Destroying the screen mid-request must emit nothing.